Files that name no encoding but begin with "<" are always read as UTF-8. Older subject files are written in the ANSI code page, so their accented names turn into replacement characters. Such files should be decoded as UTF-8 only when they really are valid UTF-8, and otherwise from the ANSI code page.

In readFileText, when the decoded head names no encoding and the first byte is '<', the encoding is set to UTF-8 at once. That shortcut skips the later isValidUtf8 check, which only runs when the encoding is still empty. A file such as "<?xml version=\"1.0\"?><Meno>Kov\xE1\xE8 J\xE1n</Meno>" therefore goes through the UTF-8 decoder and its windows-1250 bytes become U+FFFD. I am dropping the '<' rule so every undeclared file goes through the same detection: valid UTF-8 is kept as UTF-8, and anything else falls to the ANSI code page. Each such read then logs utf8_detection. The validity check moves to common/TextCodec so the XML reader and the results code share one copy.

Because of this, every expected result log for a file that starts with '<' and declares nothing gains a <utf8_detection/> entry. That includes the subject file this round-trip test writes and reads back, which is valid UTF-8 and is still reported as read in UTF-8. The tests should pin down three things. A legacy subject file with accented names decodes correctly. Bytes that only look like UTF-8, such as "\x8A\x9A", decode as windows-1250 "Šš". In the nulls-removed case, detection runs after the nulls are dropped.